Capturing a very tall page keeps two complete copies of the picture in memory at the same moment. The painted bitmap is still fully held while its contents are copied into the final bitmap or into a page image, even though it is deleted right afterwards. Peak memory should stay near one copy, with the captured output unchanged, so that tall pages fit in memory.

Today the whole-page capture does one BitBlt from the painted bitmap into the final one, and the page-image conversion copies every row before the source bitmap goes away. For a moment both full buffers exist. The fix is a call on a bitmap that says rows [top, top+count) are no longer needed. Their memory goes back to the system, and they read as black afterwards, like a new bitmap. The copy then runs band by band, about 4 MB per band, and each band is released as soon as it has been copied. I do not want a whole new tiled bitmap type, because that would touch every drawing path. Clipping also matters. A negative top or a count that runs past the bottom is trimmed to the bitmap, an unknown handle returns 0, and a real handle returns 1 even when nothing is left after trimming.

The unit test is in the GDI row tests and works on this call itself. Rows are 1500 pixels wide, which is 6000 bytes, so released bands begin and end partway through memory pages. The whole pages in a band are given back with madvise, but the part-page bytes at each end have to be zeroed by hand without touching the neighbouring rows. The test should release bands of several sizes, including ones clipped at the top and at the bottom. It then checks that released rows read black and the rows around them keep their colour, sampled at the left edge, the middle and the right edge. It also checks that an unknown handle returns 0.